The core library keeps all its headers in one flat directory, so general helpers like app paths and passwords sit beside the storage code (database, mkdb, fuel log and station stores). Split them into subdirectories by area so the layout shows what depends on what and stays easy to browse.

Today this test pulls in apppaths.h, passwords.h, database.h, mkdb.h, fuellogstore.h and stationstore.h straight from the core directory. That directory mixes low-level helpers with the storage layer. I am grouping the headers into a base area for path and password helpers and a storage area for the database connection, schema tool and stores. Moving the files breaks every include path. The build file and other includers have to follow, so in this test I only rewrite the paths. I keep the original include order and leave the test bodies alone, and testhome.h in support does not move.

I am moving the files rather than adding forwarding headers at the old paths. Forwarding headers would hide the new split and keep the flat layout alive. After the move I still need to check the build lists, any headers that include each other by relative path, and other tests and sources that use the old paths. No new test is needed. The existing SQLite and PostgreSQL runs should still compile and pass unchanged, which shows the move changes no behaviour.